There are two fake Glyphpad hosts in the tree. The unit and simulation tests use `TestHost` from the tests folder, and the bench and the field check use `BenchHost` from hostpeer. They do the same job, which is to listen on loopback, accept the plug-in and record its frames, but they have different frame types, clocks and field names. A fix to one does not reach the other, and the tests do not exercise the host the tools rely on. I want one loopback host that tests, bench and field check all share, so they agree on what the plug-in sent.

The connection manager tests currently include the tests/common host and hold it through a `std::unique_ptr<TestHost>`. They read frames as `TestHost::Frame` with `isText` and `payload` fields. They use `WaitForFrame`, `WaitForFrameMatching`, `Frames`, `ConnectionCount`, `WaitForDisconnection`, `Port` and `Close`. The bench and field check use `BenchHost`, which hands out a `ReceivedFrame` through `NextFrame` and runs on `BenchClock`. Two classes do one job, and only the test copy has the waiting helpers that the tests need.

I am keeping the shared host in hostpeer, not in tests/common. The tools must not pull headers out of the test tree, while the tests can depend on hostpeer without trouble. hostpeer already owns `ReceivedFrame`, so that becomes the single frame type, and its field is `text`, not `payload`. Every test comparison therefore moves to `frame.text`. I prefer that to adding a `payload` alias, because an alias would leave two names for one thing. The clock is renamed too, from `BenchClock` to `HostClock`, since it is no longer a bench-only concept.

The merged host has to keep everything both users touch: the blocking `NextFrame` with a timeout for the field check, and `WaitForFrame`, `WaitForFrameMatching`, `Frames`, `ConnectionCount`, `WaitForDisconnection`, `Close`, `Port` and a public `kDefaultTimeout` for the tests. The fuzz regression bounds `run.wait_for` on that constant, so it must stay visible on the class. Probably `NextFrame` and the recorded frame list need to coexist, and I still need to check that consuming a frame through one does not hide it from the other.

Some edge cases in the tests lean on host lifetime. `Run_ReturnsAfterOneFailedAttemptWhenNobodyListens` builds a host in a scope only to learn a port and then free it, so the destructor must release the listening socket promptly. `LinkEndingWhileAnotherThreadSends_EndsRunEveryTime` and the invalid-UTF-8 registration test replace `host` with a fresh instance on each iteration, and the first does so once more at the end. Construction and destruction must therefore stay cheap and leave no thread behind. The fuzz test closes the host from a scope guard, so `Close` must be safe to call twice.

While I am in the field check, its `StartPlugin` spells out the command-line arguments twice, once for display and once for `ChildProcess`, and builds the registration JSON by string concatenation. The tests compare against that same registration text, so I will route both through shared hostpeer helpers: one that builds the argument vector and one that builds the registration message. The display string then comes from the same vector, with the info blob shortened to `{...}`. Besides this file, the simulation threads test, the fuzz regression, `KeyWalk`, the bench `main` and `MeasureInOneSession` all switch types. The build files need updating, and the old `TestHost` and `BenchHost` should go.

No test needs to change its meaning. Registration must still arrive first and exactly match the expected text. A command issued before `Run` must still be dropped. Frames from two threads must still parse whole and in order. The port, disconnection and timeout cases must behave as before. If they all pass against the shared host, then the host the bench measures with is the one the tests have checked.